The remote test for a set on an unknown path only checks that the reply is a nack. It never checks the reason text. The reasons a remote client sees should be pinned as fixed English wording, matching the program's language and its page, so they cannot drift unnoticed.

Today the test sends a set with path "name" and value "x" (id 4) and only asserts that answer 4 has type "nack". RemoteHub::apply builds that reason inline with QStringLiteral: "%1 is not a setting the remote can change". The other reasons are built the same way: no unit, busy, not read yet, and ": not taken". I am moving these texts into one shared place, RemoteWords, so the wording lives in a single spot. Once the strings are no longer literals next to the check, a type-only assertion would not notice if the wording changed or came back empty.

So the test should assert the exact reason for id 4: "name is not a setting the remote can change". That pins both the English text and the path being put into it. A short comment should say why: the program, its page and its reasons are all in English. The check on id 6 for "\"value\" is missing" stays as it is. The other RemoteWords reasons probably deserve similar checks where tests can reach them.